The multicast receiver's test for oversized datagrams checks only one case: a record padded well past the 2,048-byte receive buffer is dropped and the next record still arrives. It never checks the boundary itself. A receiver that wrongly drops a datagram of exactly 2,048 bytes would pass, and so would one that keeps a datagram just one byte too long. The test should show three things: a datagram that fills the buffer exactly is delivered, one a byte longer is dropped whole, and a much longer one is dropped whole. In every case the feed must go on. When the test fails, the message should say which length broke it.

Today `DatagramLongerThanTheBufferIsDroppedWhole` builds one depth record and replaces its update time with "09:30:00" followed by 2,100 'x' characters. It asserts the record is longer than 2048 bytes and sends it, then sends a normal record with last price 2. It waits for one delivery and expects that single record to carry last price 2. This proves an oversized datagram does not become a truncated record. It says nothing about where the cut falls: an off-by-one that refuses a datagram of exactly 2048 bytes would still pass.

The setup also calls `CMarketDataReceiverTestAccess::IsChannelReadyForTest(m_receiver)` and ignores the result. Readiness is already covered by `FeedReady(port)` after the first "x" datagram, so I drop that call. The `ASSERT_TRUE` steps of the setup have no failure text, and I add some.

I want a small table of lengths: 2048 (delivered), 2049 (dropped) and 2200 (dropped). Each row pads the update time, as the test does now, but by insertion. I insert exactly `row.length - record.size()` 'x' characters after "09:30:00" and assert the final size equals the row's length, so the datagram's size is pinned rather than merely above a bound. This relies on the unpadded record being shorter than 2048 bytes. If the unpadded record were longer than the row's length, the unsigned subtraction would wrap and the insertion would throw, so a bad subtraction could not slip by unnoticed.

A dropped datagram produces no callback, so I cannot wait for its absence directly. Each row therefore sends its padded record and then a marker record whose last price is ten times the row's index plus one. I wait until that marker reaches the application and collect every last price delivered since the previous row. A cursor, `taken`, carries across rows and across repeated calls of the `WaitFor` predicate, so nothing is counted twice. If the padded record fills the buffer exactly, the prices must be its own, i+1, followed by the marker. Otherwise only the marker must appear.

The padded records use prices 1, 2, 3 and the markers 10, 20, 30. Because every value is distinct, a record from one row showing up late in another row would show in the comparison rather than be hidden. The values are small integers, so comparing doubles exactly is sound.

The checks also rely on loopback delivering the two datagrams in the order they were sent. This is the same assumption the current test makes with its follow-up record.

Each row runs under a `SCOPED_TRACE` that names its byte count, and the final expectation says whether the padded record should come or not, so a failure points at the exact boundary. The 2048 row should fail if the receiver rejects a datagram that fills the buffer. The 2049 and 2200 rows should fail if any part of an oversized datagram reaches the application, or if the feed stops after one. The file's other tests stay as they are.